For some locales the time separator we take from Qt's time format is wrong. Dzongkha (dz_BT) writes Tibetan words around the hour and minute numbers, and we pick up a combining vowel sign or a syllable mark from inside those words as if it stood between the numbers. The time separator should come only from a real sign between the numbers. When a format has none, the usual fallback should apply. Ordinary locales such as en_US (":") and da_DK (".") must keep their separators, and the date separator must still work.

Today `separatorIn` walks the picture one QChar at a time. It skips quoted text, letters and blanks, and it returns the first character that remains. The time separator starts that walk at the first 'h' or 'H'. The rule is fine for "h:mm AP" or "HH.mm", but it has two gaps. A combining mark such as U+0F74 is not a letter, so it gets returned. A syllable mark such as U+0F0B inside a Tibetan word also gets returned. The walk also works in UTF-16 units, so a character outside the BMP would come back as half a surrogate pair.

I plan to walk the text as UCS-4 code points instead. A mark should never count as a separator. A sign next to a non-ASCII letter or a mark is part of the format's own text, so it should not count either. I limit that test to non-ASCII letters on purpose, because the format codes (h, m, s, a, AP) are all ASCII and sit right beside real separators. When I meet such an in-word sign I return empty rather than keep scanning. A later sign in that kind of format is just as likely to be noise, and the fallback is the honest answer. The fallback is probably ":", which the dz_BT case should confirm.

To test this directly I move `separatorIn` out of the anonymous namespace. I add `timeSeparatorIn` to hold the hour lookup that `fillFormatItems` does inline today, and I declare both in the header, which then needs QString. The tests should cover a colon after the hour, a dot after a leading designator, the non-ASCII ratio sign U+2236, quoted text, CJK letters with no separator, Tibetan marks and syllable marks, and a format with no hour. They should also check the date cases and the en_US, da_DK and dz_BT locales end to end.